The ordering dialog, where the human leader picks the game in ordered mode, gets its fonts and button style from a single process-wide "current window settings" record. Only its purple-design choice comes from the caller. That shared record is being retired so that each table window owns its settings. Once it is gone, the dialog would fall back to defaults, or follow the wrong window's font sizes and button style. The dialog should take everything it needs, including design, font sizing and the new-buttons look, from the settings of the window that opens it.

Today `TFormZorvan` receives only `purpleDesign` as a bool. Everything else it asks of a hidden global. The caption label font comes from `FamilyFont("serif", FontHeight(18, "serif"), true)` and the button font from the same pair with "decor" and 16. Both go through `WindowSettings()`. `StyleButton` reads `WindowSettings().NewButtons` for the Nata look. The shared slot behind `WindowSettings()` is being taken out of the table support code, along with `SetWindowSettings`, `FontHeight` and `FamilyFont`. `StyleButton` now wants the settings passed in. So the dialog has to be handed its settings explicitly or it stops building.

I'll replace the bool with a `const Settings&` in both the constructor and `Run`. I'll derive `purple_` as `settings.TableDesign == 1`, which is the same test the main window uses for its own design. Fonts go through `RoleFont(settings, family, height, bold)` from the font-roles kit, which I expect folds the per-family size scaling and the face choice into one call. That header needs including. `StyleButton` gets the settings as its first argument. I could keep the bool and add a second bool for `NewButtons` plus some font parameters. But that parameter list would grow every time the dialog reads another setting, and the caller would have to know the dialog's internals. Passing the whole record keeps the call site to one argument.

The reference only has to live as long as the dialog. `Run` builds the dialog on the stack, executes it modally, clears `OpenDialog()` and returns, so the caller's settings easily outlive it. The header needs the settings include. Its comment should say that the design and fonts now come from the settings. Every caller of `Run` must switch from the bool to its settings object. That is probably the table window passing its `settings_`, but I still need to check each call.

A test should build the dialog with two settings records and compare the results. One has `TableDesign` 1 and the other 0, and the label colour, yellow versus purple, should follow. The buttons' Nata flag should match `NewButtons`. The label and button font sizes should match what the font-roles code gives for serif 18 and decor 16 under those same settings. The result must not depend on whichever window was created last.